The data generator writes every picture twice as a JPEG, once at its size and once at double size. The encoding happens one picture after another on a single core while the other cores sit idle. Over the full tree this makes a run take much longer than it needs to. Pictures should be encoded in parallel with the drawing of the next ones. The files must still come out byte-for-byte the same, be written in the same order and land in the same manifest, and memory use must stay bounded. Anything that reads a picture back must see it already on disk.

Today savePicture(relative, once, twice) calls saveJpeg for the small copy. saveJpeg encodes with jpegBytes at the default quality of 85 and passes the result to saveBytes. If this run also writes the large name, a second saveJpeg encodes the twice image at kTwiceQuality. Otherwise, when the tree is still ok, the code checks whether an old large file on disk belongs to the generator, either by its hash in m_listed or by matching sha256(jpegBytes(twice, kTwiceQuality)). In that case it removes the file. So each picture costs one or two JPEG encodes on the calling thread, at most one of them of the large image. That serial encoding is what makes runs slow.

I want to hand both encodes to QtConcurrent::run as soon as savePicture is called and return at once, so the caller goes on drawing. The futures go into a deque of Encoding records (relative name plus two QFuture<QByteArray>), oldest first. When more than kEncodingAhead records are pending, the oldest ones are written. That keeps the cores fed without holding an unbounded number of QImages and byte arrays in memory. I set the bound at 8; it trades throughput against memory. I considered moving saveBytes itself onto worker threads, but that would make m_files, m_listed, the counters and failure handling concurrent, and would change write order. Keeping all bookkeeping on the calling thread and parallelising only the pure jpegBytes calls is the smaller and more predictable step. Because the large copy is now always encoded, the hash comparison in the removal branch can reuse those bytes instead of encoding a third time.

saveJpeg then has no purpose, and its default quality moves into a named kQuality of 85, so the output stays unchanged. The writing logic moves into a private write(const Encoding&). It waits on both results and fails with the same "cannot encode" message if either is empty. Then it does exactly what savePicture did before. A public flush() drains the deque, and finish() must call it first so that the stale-file sweep and manifest see every picture. One behavioural shift: an encode failure on the large copy now stops the small one from being saved, where before the small one was written first. I accept that, since the run fails either way.

Callers that read a just-saved picture back from disk, or that check m_files for it, now need flush() first. I still need to look through the generator for such places. The header comment should say so. Order of writes is preserved because the deque is drained front first, so m_files and the manifest stay in the same order.

A test should check that a run produces the same files and manifest hashes as a serial run. It should also check that the large copy of a family picture is still removed when the on-disk hash matches. Finally it should confirm that finish() without an explicit flush() still writes every pending picture.